The test suites each run external programs (xz, the rivu tools) through their own helpers. One suite even hand-rolls process spawning with posix_spawn. The result is duplicated, inconsistent code. I want one shared way to run a shell command or tool and get back its exit code and output, used everywhere including the LZMA decode test.

Right now this decode test calls test::RunShell to have xz produce .lzma files at the levels -0, -6 and -9e, and it compares the returned status with 0. Other suites are in the same shape. The encode and tool tests mix RunShell with ShellOutput, and ShellOutput hands back the exit status through an out-parameter. The patch test has its own posix_spawn code that sends stdout and stderr to files. Each file has picked its own convention.

I'm moving every caller to the helpers in support/run_tool.h, RunShellCommand and RunToolApart, which return a result carrying exitCode and the tool's output. A single struct is better than extending RunShell or adding more out-parameters, because callers pick the field they need. Here that means including the header and checking RunShellCommand(...).exitCode against 0, with the quoting of paths left as it is. This rewrite should not change behaviour. The existing assertions are enough to show it holds, though the loop over all three xz levels should still pass with the new call. The old RunShell and ShellOutput helpers probably need removing once no callers remain, and that still needs checking.